When I export a roster to text, the save dialog proposes the last file name used in any file dialog, often the roster itself (like "three.tvkr"). It should instead propose the roster's name with a ".txt" extension, in the last-used folder. It must never propose the roster's own file, which the user could overwrite by accident.

Today RunFileDialog seeds every dialog from the model's shared FileNameBuffer, using both its folder and its full name. So the export dialog simply proposes whatever name was last chosen, which is usually the roster. I'll give RunFileDialog an optional name that defaults to empty. When it is set, it replaces the shared name but keeps the shared folder. Open and Save As pass nothing, so they keep proposing the last name chosen. ChooseExportFile passes a name built by a small helper that works from the roster's path.

Edge cases: an untitled roster gets Untitled plus ".txt". A roster without an extension, or with several dots, keeps its base name. A roster already named "list.txt" would map to itself, so it gets a second ".txt". Tests should pin these cases down, and check that the folder still follows the last path chosen. They should also check that Save As still proposes the last exported name. The existing test's expectation changes from "three.tvkr" to "three.txt".